The OneInstallAtATime update-flow test is flaky. It sometimes fails when the archive it builds and signs differs from the one the server actually hands out. The test should serve exactly the archive it signs, so its result depends only on the install-serialisation behaviour it is meant to check.

Today the test first calls w.publish_signed("1.0.3"), which probably builds, signs and serves its own 1.0.3 bundle. It then builds a second archive with bundle_archive("1.0.3") and writes its own manifest, so that it can hold the re-check until the second install request has been made. The two archives have the same contents but are built at different moments. If a second boundary falls between them, their gzip headers carry different times, so the bytes differ. A signature or hash over one archive then fails to match the bytes served for the other, and the test fails depending on timing.

I considered forcing both builds to produce identical bytes, but building the archive once is simpler and removes the time dependence completely. So I drop the publish_signed call and serve the one archive at "/quilvo/quilvo-1.0.3.tar.gz" with w.server.serve. The same archive feeds the hand-built manifest. I also say this in the comment, so the single archive is not "simplified" back into two later. The test should still pin down that only one install proceeds at a time, whatever the clock does between steps.